The notice that reports chains given up says they were "closed only over gaps between their ends". A user reading it cannot tell what happened. The wording should say plainly that lines drawn across each other, whose ends only lie near one another, were not closed into loops because they would cross themselves, and that they stay open and are cut along their line.

Today `DXF::notice()` reports `chains_given_up` in terms of the conversion's inner workings: chains of lines and arcs that, closed over the gaps between their ends, would cross themselves. The user drew a hatch of strokes. What they need to hear is that strokes laid across each other, with ends that only come near one another, were not turned into loops and stay open. So I am rewording only the sentence. The condition it hangs on and the count stay untouched. It still names the reason in brackets, "they would cross themselves", and says the lines stay open, as drawn, and are cut along their line.

The test in this file compares the whole message exactly. It builds that message from `GIVEN_UP` plus the tail after the colon, so both pieces must match the new text character for character. With one stroke set the test expects "1 " followed by the sentence. With more it expects an empty message. The check on open strokes stays the same. The header comment on `join_at_corners` needs a separate fix: one line is overlong, and only the line wrapping changes there.